Searching tasks by a name of one or two characters has no trigram to work from. A rare text therefore makes the search walk every task. The search is gaining a per-user record of which blocks of tasks contain each character and each pair of characters in their names. Tests must be able to confirm that this record is complete for every task name, whichever database dialect is in use. A gap would silently drop matches. Large sandboxes should be able to check only the newest tasks.

The shared test helpers already include things like queryList, which joins the first column of a query's rows. Nothing yet checks the short-text blocks. The schema is moving to version 7, with a task_short_blocks insert trigger among the bulk-insert triggers. The planner's listShort now trusts that table to find where one- and two-character matches live. If the table misses a block, listShort could return too few matches, and no error would appear. I want a helper that returns every "id:text" the table fails to cover, so that a test can expect an empty list.

I won't read the table's grams column directly. SQLite keeps the texts between bars, while PostgreSQL keeps an array compared under "C", so I'd have to duplicate both formats. Instead I prepare the dialect's own taskShortBlocks(1) and bind :uid and :gram0. This tests the same statement the planner runs, including its lowering of the text. SQLite answers with a JSON array and PostgreSQL with a brace list. Stripping the first and last character and splitting on commas reads both. An empty or failed answer then contains no block number, so that gram is reported missing.

I split each name with toUcs4, so a character outside the basic plane counts as one, just as likeGrams does. For every position I take widths 1 and 2, and skip a pair that would run past the end. A task's block is its id shifted right by 10, which matches the 1024-id ranges of taskRowsOfBlocks. Tasks with NULL names are skipped. A positive newest adds a LIMIT to the id-descending scan. Tests should expect an empty result after the schema build, after plain inserts, and after bulk inserts. Whether renames keep the table current still needs a look.